The comment on the held-port choice for the device search explains each option by naming its callers: the desktop program, the single commands and production lines. It should instead say what each option does, so the search's header stands on its own and stays true when callers change.

The enum HeldPorts has two values, kTake and kPassOver. Its comment says that the desktop program and the single commands take a held port, and that a production line passes over it so that two lines never fight over one device. That ties a low-level header to callers it should not know about. If another caller picks either value, or the line code is reworked, the comment goes stale. I plan to describe each value by its effect. With kTake the search ends at the held port, and on Linux the job then says why it cannot be had. With kPassOver the search goes on with the next entry, for a caller that must never take a device another program is working with. The Windows note stays: there the scan already counts a held port as absent.

Only the comment changes. The enum and its values stay as they are, so callers need no edits and there is no behaviour for a test to pin down. The same caller-naming wording shows up in other headers: the quiet search's held parameter, the append create mode, the device watch and the socket field. Those comments need the same treatment in the same spirit.